The main window has no visible line that says where the user is in the current round. A short round line should appear in the top right corner of the picture pane, beside the head where the chart leaves room. It should stay in place when the window is resized, and a screen reader should announce it when it changes.

DesignLayout reads each control's design rectangle by name, and ArrangeControls then moves controls as the window size changes. The window also gains a round-line label, lblRoundLine, and it needs a place in MainLayout and in both functions. Otherwise it keeps its design position while the picture pane around it resizes. So DesignLayout reads its rectangle from the design data like the others. In ArrangeControls I right-align it inside the picture pane, RF, with a 150-twip margin from the right edge and a top of 60. I use RoundTwips on the result, like the other placements.

A fixed left coordinate, like cmdWeb's fallback, would not follow the pane when it narrows. When the pane is narrower than the label plus the margin, I clamp the left to 0 so it never goes negative. The frmMain mapping table also needs the new entry, and an empty-label accessible name is still needed. A test should check that the label stays inside the pane's right edge across window widths and never has a negative left.